This test drives the real program under a virtual X display and strikes keys into it. Everything it needs for that lives privately inside this one test file. That includes starting Xvfb, launching the program with a clean home and environment, sending keys, waiting on its trace, reading the log back and writing station settings. Any other test that wants to run the real program end to end would have to copy all of it. The goal is to make that machinery shareable, while this test keeps behaving exactly as it does now: same skips, same tables copied, same station.

Today the anonymous namespace holds a whole toolkit:
- `OnPath` checks for a program with `command -v`.
- `ReadIfThere` and `CallsIn` read log.txt back as a list of calls.
- `WriteStationSettings` writes a QSOpref.txt for a W3ABC station.
- `Display` starts Xvfb with `-displayfd` and reads the display number back through a pipe.
- `Program` spawns `KEYSTONE_EXECUTABLE` with HOME, DISPLAY, xcb, the forms trace and TZ=EST5 set and the XDG and Wayland variables cleared. It then offers `Traced`, `WaitForTraced`, `Keys`, `WaitForGone`, `Answer`, `Xdotool`, `TypeContact` and `PressRowButton`, plus the main and write-error window titles.

None of this is specific to the full-disk ending cases this file tests. It is simply how any test talks to the real program.

The helpers are trapped in a `.cpp` anonymous namespace, which is why nothing else can use them. The cleanest fix is to lift them unchanged into a header beside `spawned.h`, `tests/program_end/real_program.h`, and include it here. I prefer that to a separate test library with its own build target. These are small, test-only helpers already written against `Spawned` and the support files, so a header keeps the build simple. I also want to move them without rewording. The trace-line matching, the key sequences and the tab counts in `PressRowButton` are tuned to the program's window layout, and changing them in the same step would mix a refactor with a behaviour change.

While I'm at it, two pieces of `SetUp` are also general.

The first is the tool check, which loops over Xvfb and xdotool and skips naming the first one missing. I'll make that a function returning the missing tool's name, or an empty string when both are present. `SetUp` still skips with the same message pointing at `scripts/install-deps.sh`. I need to keep the order, Xvfb first, so the message names the same tool as before when both are absent.

The second is the table copy, which copies every `.txt` from `SuppliedData()` except `kPrefixFileName`. The prefix table has to stay out because it is too large for the small disk, and the program finds it in its data folder. That becomes a call that takes the destination, a boolean flag I pass as false for this case, and the name to leave out. I still need to check that the flag's meaning matches the old behaviour exactly. It should copy only `.txt` files and add nothing, such as a log, that this test didn't copy before.

One subtlety with a header is linkage. Functions defined in a header need to be inline, or placed so that two test files including it don't collide at link time. `Program`'s static constexpr titles are fine as they are. The header also has to pull in what the helpers use: `<unistd.h>` for the pipe, `<sys/wait.h>` for `WIFEXITED`, `<map>` and `<memory>`, plus `log_file_format.h` for `ParseLogText`. I'll check which includes this file can then drop, but keep any it still uses directly.

For verification, the existing `OutsideEnd` cases are the test. They must still skip cleanly without Xvfb or xdotool, still run without the prefix table in the work folder, and still see the same trace lines and calls in log.txt. If another test starts including the header, building both together is the real check that the header links cleanly and carries everything it needs.